The published mode treats the LCD only at instruction granularity. STAT interrupts are edge-detected once per step, and quiet HALT batches skip the LCD entirely. The published mode should instead use a dot-level LCD. It should stay caught up to the clock, should honour LCD register writes at the right moment, and should be able to fast-forward through HALT waits without missing events.

Today ProcessorMode gives the HALT-wait batching a way to ask the timer how many cycles it may run with nothing but counting, and to run them all at once. The LCD has no such hook, so a batch of quiet HALT steps either cannot include the LCD or has to fall back to per-instruction ticking. IoMode covers reads of the I/O page and writes to DIV and TAC, but LCD register writes go through one path no matter the mode. With the dot-level LCD, a write to LCDC, STAT, SCY, LYC and the like has to catch the LCD up to the current clock before it applies. Otherwise mid-line effects land at the wrong dot.

I mirror the timer pattern and add two function pointers to ProcessorMode, QuietLcdCycles and RunLcdCycles, with default and published versions. In the default mode the frame and line positions simply count on. The published version catches the LCD up, short of its next event. I also add a WriteLcd hook to IoMode for indices 0x40..0x4B, with DMA excluded because its copy is separate. The old StatLineHigh machinery goes away in favour of the dot LCD. The mode tables, the I/O write dispatch and the halt-wait code still need a look. Tests should check that a batched HALT wait reaches the same state as stepping one instruction at a time. They should also check that a write to a LYC or STAT register triggers or suppresses the interrupt at the exact dot.